When a folder flush fails after a group of files is renamed into place, the failure names the first file saved into that folder. It should name the last one instead, so that for the console state the reported file is the state file itself.

Right now `Commit` flushes folders by walking `waiting_` from the front for as long as `committed_` holds. Each folder is flushed once, under its first file's `lock_`, and a failure reports that first file. For a console save, the state file is probably the last file put in its folder, so the report names some script instead of `st.con`. My fix is to count successful `PutInPlace` calls in `renamed` and walk backwards from `renamed - 1`. Each folder is still flushed only once, now by its last renamed file, and the folder of the last rename is flushed first. If a rename throws partway, only the files actually in place are counted, and the flush after a failure still runs.

This reverses the order of the folder fsyncs, so some expectations change. The traced order becomes `fsync` of the other folder before `d`. The failing case names `targets[2]`, and the batch case names `name(255)`. The console test should pin down that the failure lines are exactly `st.con` followed by the I/O message. It should also check that the "written to a_b.txt" notice for a/b comes before the failure.